Whenever the notes list takes a sync answer, a new note, a saved window or a deletion, the whole list appears to be rebuilt and the view is reset, even if one note changed. That costs a full listing each time and throws away the view's state. The wanted behaviour is that only the affected notes change in place. Rows are inserted, removed, moved or updated exactly where a fresh listing would put them, with the same colour, time, conflict flag, text and search filtering. The current note stays selected, and the model stays valid for Qt's checks.

As far as I can tell, every change to the notes goes through Manager::refresh, which reads the whole listing from the store and hands it to NotesModel::replace. That call wraps everything in beginResetModel and endResetModel. Afterwards refresh puts the remembered current note back with set_current. It works, but a sync answer that touches one note still re-reads every row and resets the view, so it loses any state the reset discards. Saving a note from its window, making a new one, and deleting one probably take the same path. With a large list that is wasted work on the most frequent events.

I want an update that takes a set of note ids. The store should return just those notes, ordered the way the full listing orders them. A note that is a tombstone, or that was never in the table, should be absent from that result. The model should then remove the rows for ids that are gone or must move, insert the fresh entries at their sorted places, and emit dataChanged for those that stay put. That gives proper insert, remove and move signals with no reset. I could simply keep resetting and restore the scroll position. Or I could put a sort/filter proxy in front of the model. The first does not remove the cost. The second would split the search filter, which already lives in NotesModel through its needle and rows, across two layers. For very large answers, though, a full listing is still cheaper. So answers bigger than some limit, and bigger than the list itself, should still be listed afresh.

The tricky part is the order. The database sorts by modified descending, with equal times put later-inserted first, which means larger rowid first. To insert in place, the model must reproduce that comparison exactly. SQLite compares text by UTF-8 bytes, which is code-point order, while QString compares UTF-16 units. So the comparison of times needs a code-point-aware compare. Entries also need to carry their rowid. The filter check has to be factored out of apply_filter, so that one entry can be tested against the needle when it enters or changes. Notes whose html was just written have no derived text yet. Texts for those should be derived in one batch, as refresh does. A text the store keeps that the list does not hold yet should be read at once, so that a search finds it ready.

The edge cases come from the sync rules themselves. A new note can land at the top, in the middle, or first among several with the same time. Changed text or colour should update a row in place. An unsent local edit outranks the server's version. Deletions can name a note that never existed here. A conflict produces a copy that keeps the local text next to the server's. Under a search, notes can enter or leave the filter, and new notes must be tested against it. Several answers can arrive in a row. Through all of this the current note has to stay current.

The tests should seed the database directly: closed, clean notes on revision 3. They should include three notes with the same time and one dirty note, and then feed sync answers through session().take_sync. After each answer the list should match a fresh listing filtered by the folded search text, row by row: id, display, background, colour, modified, and conflict. No modelAboutToBeReset should be emitted, and the current note should be unchanged. A QAbstractItemModelTester in warning mode, with a message handler that collects "FAIL!" lines, should catch any inconsistent signals.

A second test should cover the local paths under a search. An empty new note starts outside the filter and then enters it at the top once it is saved. Saving an edit in another note's window should update its row, and deleting a note should remove its row, all with no reset. On the store side, the listing of a set of ids should match that set's share of the full listing, field by field and including rowid.